When a folder is given to the installer as an absolute path containing "..", for example a property such as "share/applications/../icons/apps/" that puts the launchers' icon beside the menu folder, installation fails on a fresh system where the folder the ".." climbs out of does not exist. The folder should be taken to lie where the path leads, the same way the transaction reads it. That climbed-out-of folder should never be created, on install or on removal.

The installer plan's resolveFolder takes a given property, converts it with nativePath, appends a trailing slash and stores it as is. Any ".." is left for the kernel to resolve, and the kernel needs every component before the ".." to exist. So "missing/../place" breaks, or forces "missing" into being. The transaction already has lexicallyNormal, which drops empty and "." parts, pops a part for each "..", never climbs above "/", and returns the result without a trailing slash. It is file-local in an anonymous namespace, and pathIsInside uses it. Rather than write a second normaliser in the plan, which could drift from how the transaction compares paths, I want to move this one out of the anonymous namespace and declare it in the transaction header with its comment. The plan then includes that header, checks that the native path is absolute, normalises it, and adds the trailing slash afterward.

The absolute-path check has to run on the raw path before normalising. That ordering matters because normalising always yields a leading "/" and would hide a relative input. I also need to make sure the empty-property guard still comes first so that path[0] is valid. The test should pin down a few inputs: a plain "missing/../place", a nested "share/applications/../icons/apps/", and a mix like "a/./b/../../place/". Each should install to where the path leads, leave the climbed-out-of folder absent after install, and leave it absent again after REMOVE=ALL.